After a burst of large requests, the process keeps a large amount of memory resident long after the burst ends, even though that memory is already freed. Resident memory should fall back once the burst is over, without slowing down ordinary work.

Today main calls marlox::KeepFreedMemory() and then limits glibc malloc to two arenas through mallopt(M_ARENA_MAX, 2). The comment there says why: each arena keeps free space at its top, and malloc_trim returns that space only for the first arena. Two arenas still leave a second one whose top cannot be trimmed. When several busy threads build and free blocks of a few MiB, the freed room collects at that second top and stays resident.

I want a single arena, so all large blocks come from the one malloc_trim can shrink. Contention is the obvious worry, but small blocks are served from the per-thread caches anyway, and a task's round trip should be checked to confirm it costs the same. I am keeping the KeepFreedMemory call as it is and rewriting the comment to match. A test should check that resident memory drops back after a burst of concurrent large reads is freed and trimmed.